When the program starts, its main window is slow to appear. While it is being created, the window adds its notification-area icon, and that step waits for the shell's notification area to respond. The window therefore does not paint until the shell answers. The window should paint first and gain its tray icon right after. The close box must keep its current behaviour: while tray use is enabled and the icon can be added, closing hides the window into the icon, even if the user clicks it very early. The no-tray option must keep working.

OnCreate runs its setup in numbered steps. In step 7, unless m_context.noTray is set, it loads the small IDR_MAINFRAME icon, reads the tip string and calls InstallIcon with ID_TRAYICON. All of this happens inside window creation. The add goes to the shell's notification area, which can be slow to answer, and nothing paints until OnCreate returns. So the window shows up late. If the add fails, the icon stays uninstalled and the close box ends the program. I keep that behaviour.

I want the add to happen after the first paints, without adding another thread. A WM_TIMER message is only produced once the queue has nothing more urgent, paints included. So in OnCreate I set a pending flag and start a USER_TIMER_MINIMUM timer with its own id, and do nothing more. Posting a custom message would not work: posted messages are handled before WM_PAINT, so the add would still come before the paint. Step 7 becomes a new InstallTrayIcon method. It kills the timer, returns early unless the icon is still pending, clears the flag, then loads the icon and calls InstallIcon as the old code did. The old code used the local `module`; here I use GetModuleHandleW(nullptr). That is probably the same handle, but I still need to check how `module` is obtained. ProcessWindowMessage handles WM_TIMER for this timer id and lets any other timer id fall through to the existing handling.

There is one race. The user could press the close box before the timer fires. ProcessTrayMessage would then see no icon and the program would exit, not hide. So when a WM_SYSCOMMAND arrives and the icon is still pending, I install it before calling ProcessTrayMessage. This also covers the case where SetTimer fails, because the first system command installs the icon. Since the install checks the pending flag, a timer message that arrives after that first system command does nothing, and the icon is never added twice. With noTray set, no timer is started and the flag stays false. The header needs the method declaration, the timer id and the flag, initialised to false.

A test should check these cases:
- The window paints before the icon is added, and the icon then appears without any user action.
- Sending SC_CLOSE before the timer fires hides the window into the icon instead of ending the program.
- The icon is added only once in total, counting both the timer and system-command paths.
- With noTray set, no icon is added and no timer is started.